When a replayed season's seasons file holds lines for that year but none name this league's players, as in a league whose players all came after the real seasons, the replay reports a read error. It should tell the user plainly that the players keep their own ratings. In a run of several seasons, these notes should be gathered and shown once at the end. A file with no line of the year at all should still be an error.

Right now Load_Seasons_CSV(1) returns only whether the file opened. So when nothing is credited, the replay step can't tell a file lacking the year from one whose lines of the year name no player of the league. Both end in "Read Error". The year filter in Read_Season_Line_Form already sits before Find_Line_Player. I'll count replay-form lines of the current year there, before the player lookup, so lines naming unknown players still count. The count comes back through an optional out-parameter defaulting to nullptr, which leaves the existing callers unchanged. It is zeroed on entry, so an unopened file or the build form reports 0. The other way, a second read pass just to count, would parse the file twice.

On the replay side, a zero count keeps the error. A nonzero count gives a "Replay Mode" note, or gets held back in sorted, de-duplicated order during a several-season run. The fuzz check must expect the caption that matches year_lines. Tests should pin the error-versus-note split and that a multi-season run tells its seasons once, at the end.